The weather alert look-up takes whatever the service sends back, however large, and its JSON is decoded on the UI thread. An oversized or hostile answer could stall the interface or eat memory. Answers should be capped at a sensible size, and reading them should never freeze the UI.

Today WeatherService only bounds the whole exchange in time, with kTimeLimit at 15 seconds. Within that window the HttpClient it is handed accepts a body of any length, and the JSON is parsed where the coroutine resumes, which is the UI thread. A real answer for one point is small: a handful of alerts, each a few tens of kilobytes at most, plus a few kilobytes for the point's place. So I want a ceiling of one mebibyte as kAnswerLimit. That is several times the largest plausible answer, and anything over it counts as no answer.

I set this in the constructor through setAnswerLimit and setJsonAnswers on the client. A check inside alerts() would only run after the whole body had already been read. That makes the client the service's own, so the header comment has to say so. The connector's _decode now takes an HttpReply rather than raw text, probably so it can use a body the client has already parsed. Tests should show that an answer over the limit gives nullopt. They should also check, probably using LoopStallWatch, that parsing a large answer leaves the UI loop's longest stall short.